When a CSV data file has been opened and saved back by a spreadsheet, a run that appends to it can misread it. A leading byte order mark goes unrecognised and ends up folded into the first header. Separators or quoting may also no longer match what the run expects. The run then writes the table back garbled. Wanted: read such files correctly, keep a byte order mark when the carried-over file is rewritten, and refuse the run with a clear message when the table does not read in the expected form. Silently corrupting a user's data is worse than stopping.

Right now `ReadOldRows` reads the existing table with `MCsvFile::READ_AS_STRING` only. It checks that every column holds the same number of entries as column 0 and, when asked, that a DATE column exists. Nothing notices a file whose first line a spreadsheet has rewritten. A UTF-8 byte order mark probably sticks to the first header name, and a changed separator or quoting can still yield equal column counts. The run accepts that and rewrites the file. `WriteCarriedOver` also starts its output empty, so any mark the file had is dropped on the way out.

I am passing `RF_BYTE_ORDER_MARK` to `Read` so the table reader deals with the mark itself instead of me stripping bytes here. The equal-length check is necessary but not sufficient, so I am adding a second check after it. It compares the file's raw first line, read through `FirstLineOf`, against the parsed table and `m_separator`. If the two disagree, the run is refused with a message built from the path and the reason, returned through `make_pp`. I prefer refusing to guessing a repair, because a wrong guess writes a garbled table back over the user's data. On the carried path I begin the output with `MCsvFile::BYTE_ORDER_MARK` when `m_plain.ByteOrderMark()` reports one, so the mark survives a round trip.

The new helpers live in a separate header. `m_plain` needs to expose whether the file had a mark, and I still need to check how the carried path's own reader handles it. Tests should cover several cases. A file with a mark reads with clean headers and keeps its mark after carry-over. A file without a mark gains none. A file saved with a different separator or quoting is refused with the path in the message. An ordinary file still passes, and the DATE requirement still applies.